The Windows host and the Qt host each decide for themselves which of a design's pictures to load and how large to scale the window, and the two have drifted apart. On Windows the screen's ratio is cut down to a whole number; under Qt it is rounded. Each host also has its own list of where pictures come from: the form's picture, the controls' pictures and the icon. The same design should get the same whole-number scale and the same set of pictures on every host. Each host should only ask one shared rule, not keep its own copy.

Today the Windows FormWindow builds its picture table by hand. It adds the form's picture and each control's picture, skipping empty paths and duplicates, and it loads the icon separately from d.icon. The Qt FormWindow and decodePictures each repeat that walk in their own way. The scale code differs too. On Windows, scaleFor divides the dpi by USER_DEFAULT_SCREEN_DPI as integers, so 150 % gives 1. The Qt fittingScale uses lround on the ratio. Windows then tries scales downward, calling frameAt for each one until the framed window fits the work area. Qt does the same search with arithmetic on client and frame sizes. The hosts share no code, so they can disagree about the same design.

I'll move both decisions into shared rules, and the host contract will name them. Pictures come from one list of design pictures. Each entry has a path and a use, and the host acts on the use. Painted entries go into pictures_, which setScale still decodes later. The Icon entry becomes icon_ through iconFrom, with the same arguments as before. The comment also mentions the pointer, decoded at the window's scale. I'll check that whatever loads it now takes its path from the same list. Scaling goes through one function: it takes client, frame overhead and work area in pixels, plus a ceiling taken from the ratio by a shared whole-scale step. Windows then rounds or truncates exactly as Qt does, whichever the shared step chooses.

I could keep calling frameAt for every candidate scale, but the shared rule needs the frame as a fixed overhead. The borders and title bar depend on the dpi alone, not on the client size. So I measure frameAt at scale 1 and subtract form_.clientWidth() and clientHeight() to get that overhead. The minimum of 1 and the downward search then live in one place. A window too large even at 1 must still get 1, as both old versions did.

Tests for the rule should pin down the ceiling at fractional ratios such as 1.5 and just below 2, because the two hosts disagree there today. They should also cover falling back one step when width alone or height alone overflows, and the floor of 1. For the picture list they should check that a path shared by the form and a control, or by two controls, appears once as painted. An empty path must give no entry, and the icon must be reported as Icon, not Painted. Qt's paintEvent will need to look up the form's picture in pictures_ instead of its own picture_.